Starting the app with many stored pages is slow. Every page gets a fully built, laid-out editor at load time, and selecting each new layer walks the window's whole focus chain, so the work grows badly with the page count. Startup should stay quick even with a thousand pages, with no visible change in behaviour.

Right now LoadPages calls AddPageView for every stored page. AddPageView builds a TPadMemo on a fresh layer, sets its text, wires its signals and selects it. TLayerList::SetActiveLayer then walks the window's focus chain to find something to focus. With many pages that adds up to a thousand laid-out editors, and the focus walk probably makes loading roughly quadratic. My plan is to keep the page text on the layer as a property and build the editor only when the page is first needed. That means splitting the creation into CreateEditor and adding EditorOf and HasEditor, which EditorAt and CurrentEditor will go through. An m_loading flag stops AddPageView from creating or selecting anything during the load. A new page made interactively, like Ctrl+N, still gets its editor and selection straight away.

Edge cases. SaveModifiedPages must skip pages that have no editor yet, since those pages are unchanged. The page selected after loading needs an editor even when SelectPage(0) changes nothing, so LoadPages should make sure the current one exists. SetActiveLayer should look only at the layer's own descendants. Anything else that reaches into pages, such as search, still needs a look for pages that have no editor. A test should load many pages, confirm that only the selected page has an editor, check that saving skips untouched pages, and check that text shows correctly when an editor is created later.